Today any job file placed at a station opens and runs; nothing shows that an engineer actually released it. Once a trusted minisign public key is installed in the trusted-keys folder, a job should open only if FILE.minisig is a valid signature of it by one of those keys. Otherwise it should be refused with a named reason, and an opened job should say who released it. Stations with no key installed should work as before.

At present `OpenJob(path)` reads the job file under a size cap, parses it, checks the firmware and reads any serial-number list. Nothing asks whether the file was released. I'll add a second parameter, the trusted-keys folder, instead of having `OpenJob` look up the install paths itself. That way tests and callers choose it, and an empty name simply means no signature is required. The signature is checked over the same `text` buffer that `ParseJob` then reads. Reading the file a second time could check one set of bytes and parse another. `OpenedJob` gains the `Release`, so "Released:" can be printed. It also gains a SHA-256 of those bytes in lower-case hex, probably for records of which exact file ran. When the signature checks out but a later step fails, the refusal should name who released the job, so that a released but broken job is easy to trace.

Every caller changes: the existing tests pass `{}`, and the CLI passes the trusted-keys folder and explains signing in `job show --help`. Tests should cover these cases: a signed job opens and names its release; one changed byte, another key, a missing or malformed signature file, or a changed trusted comment is refused; and with no key installed an unsigned job still opens.